Two decoders carry identical copies of the ASCII fast path and its comment: bulk-feed long ASCII runs to the sink, otherwise hand over single bytes. The copies can drift apart. I want one shared piece of logic so both stay in step, with no change in behaviour.

Both Decode loops do the same thing today when data[i] < 0x80. If at least 8 bytes remain and EightAscii passes, they measure the run with AsciiRun, pass it to sink.Ascii and advance i. Otherwise they call sink.Unit(data[i++]) and return false when the sink refuses the byte. I am moving this into a templated inline helper next to AsciiRun and EightAscii. It takes i by reference so the caller's index advances, and it returns a bool so the existing "return false" in each loop stays where it is. The bulk branch always returns true, because sink.Ascii returns nothing that the current code checks. I keep the helper a template on Sink instead of using a virtual interface, so the per-byte path stays inlinable. I don't expect any other call sites, but it's worth grepping for more copies of the pattern.

Edge cases to check: the helper must be called only with data[i] < 0x80. The condition is i + 8 <= length, so input with exactly eight ASCII bytes at the end must go down the bulk path. Input with fewer than eight remaining must fall back to byte-by-byte. A test should check that both decoders produce identical output across those boundaries, including mixed text where one or two ASCII letters sit between multibyte characters. It should also check that a sink rejecting a single ASCII byte still makes Decode return false.